In the kiosk browser, a page can open an endless run of alert, confirm or prompt dialogs. Each one blocks the kiosk until someone answers it, and a misbehaving or hostile page can keep a terminal stuck in that loop. The page's script dialogs should be limited per page load. Once a page goes past the limit within a short window, further dialogs from that page are dropped and treated as dismissed until the next page load begins. The first suppression should be logged once, with the origin, so operators can see which page was throttled.

BrowserPage sets the kiosk's engine policy. It accepts certificate errors, sends console messages to a hook, loads new windows in this page, and makes chooseFiles stop a running load first. The script dialog entry points, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, are not overridden, so every dialog a page asks for goes straight to QWebEnginePage's default handling. The page can raise as many as it likes, and nothing ties them to a page load.

I will keep the rule out of the Qt class and put it in a separate gate in the rules area. The header will include browser/rules/PageDialogRule.h and hold a TPageDialogGate member. BrowserPage only feeds it events. It sends OnNewPageLoad when loadingChanged reports LoadStartedStatus, which reuses the existing handler that already sets loading_. It sends OnDialog with Clock::now() before showing a dialog, and OnDialogAnswered once the base class returns. Reporting the answer time probably lets the gate leave out time a person spends reading a dialog, so a slow reader is not mistaken for a flood. The gate returns Allow, SuppressFirst or Suppress. Only SuppressFirst writes a line to AppLog, so the log records one entry per suppressed load and is not flooded itself. That line names kAllowedDialogs and kWindow and cuts the origin string to 256 characters.

For a suppressed dialog I return as if the user dismissed it. An alert simply returns, and confirm and prompt return false. The header comment documents this as "counts as dismissed". A prompt that is refused leaves result untouched. I keep one switch with a fallback return false so every verdict has a result. I do not call DialogAnswered on the suppressed paths, because no dialog was shown.

The gate should have its own unit tests, probably driven by an injected clock. They should check that dialogs up to kAllowedDialogs within kWindow are allowed, and that the next one gives SuppressFirst and the ones after give Suppress. They should also check that OnNewPageLoad brings back Allow, and that spacing dialogs out over time keeps them allowed. At the page level, a suppressed confirm or prompt must return false.